A recorded session where a moved layer is free-transformed, sheared with typed values, then cancelled, and then stroked does not replay to the same image. The cancelled transform's preview pixels leak into the later stroke. After a cancel, replay should match what was drawn, and a regression test should pin this down.

In TPaper::doTransformEnd, the apply branch calls reloadFlowAfterTransform(), but the cancel branch only calls t->transformCancel(). The previews draw into the layer in place, and the cancel restores a saved copy. If the active flow's work image is still waiting on a pending load from that layer, it probably picked up the drawn-over preview pixels. The next stroke then builds on stale content that a replay never produces. The fix is to reload the flow on cancel as well. I only do this when getActiveFlow() is a TFlowImage of type fitActiveLayer whose m_layerIdx equals ActiveLayer(). I considered reloading unconditionally, but that would disturb flows tied to other layers or other image types, so I keep it narrow. This also needs the flow_image.h include.

For the test, I take seed 2014 with 120 ops from makeOps and keep only the two ops whose a fields match the shortest failing list. I assert there are exactly two, so that if the generator changes, the test fails loudly instead of quietly testing nothing. Then I require roundTrip with rpAll to succeed, and print the reason if it does not.